When a result file is loaded while the EMC window is open, its "Signals" boxes do not show which views the file set, so they disagree with what the plot draws. Separately, the EMC code reaches into the main window directly to disable Normal-mode controls, stop Autostore and check for shutdown. Those couplings should go through the shared window services.

Today the EMC window's TakeOverWindows gets the main window through MainWindow() and enables or disables its menu actions and toolbar widgets itself. StartEmcRun calls StopAutostore directly, and the definition rows ask the MDI whether it is unloading. All three tie the EMC and limits code to mainwindow headers. The services record already carries main-window hooks like EnableSaveMeasurement and SetModeChecks, and callers reach them through CallService. So I'm adding three hooks to that record: one that enables or disables the Normal-mode controls, one that reports unloading, and one that stops Autostore. The MDI fills them in InstallServices and clears them in RemoveServices. I'm not giving the EMC code a narrower MDI interface, because the services pattern already exists.

For the views, I'm adding a ShowResultViews hook. The EMC window sets it in its constructor and clears it in its destructor, next to CancelTestReload. LoadMeasurementFile calls it only for a result file, after the settings are taken. When no EMC window is open, CallService probably does nothing. Tests should check that the boxes match the file's detector flags, and that closing the EMC window during unload does not reopen the editor.